When an attention layer's hidden size is not a multiple of the 16-column A16 panel width, the attention output row shard is sized too small. The last head's unpack writes a whole final panel, and a later attention's pack reads whole panels. Size the shard for the whole panels so these writes and reads stay inside it.

In gather_query_block the activation shard for a query block is sized as rows × hidden_size × F16_BYTES, and that size is checked against STAGING_BYTES. A16 shards are laid out in whole 16-column panels. The unpack for the last head writes into the last panel in full, and a later attention's pack takes whole panels and checks that the storage holds them. So when hidden_size is not a multiple of A16_PANEL_COLUMNS, the shard is smaller than the bytes actually written and read. The fix is to round the columns up with support::round_up to A16_PANEL_COLUMNS before multiplying.

I would rather size the shard correctly than clip the unpack or add special cases in readers, because panel layout is the storage contract. The rounded size now also feeds the exchange-window check, so some configs that used to fit may be rejected. Tests should plan attention at odd block sizes, check that each transfer sends exactly the block's rounded bytes, and lower and verify the schedule.